Writing a report holds each file's full text in memory before writing it. That covers the pretty JSON, the changes CSV and the HTML report, each built as one string and then handed to replace_file. On a large diff these texts reach several megabytes each, and peak memory grows with the size of the diff. Each report file should be written as its text is produced, through a buffer of bounded size. The guarantees must stay: each file is replaced whole, a failure leaves the earlier file untouched with no temp files behind, and a failure stops the run.

Today write_report builds each text in full before writing it. The JSON goes through diff_result_to_pretty_json into a local string, and the CSV and HTML come from build_changes_csv and build_report_html. Each text is then passed to replace_file. Scoping the JSON string keeps only one file's text alive at a time, but that text is still whole, so a large diff costs memory in proportion to its size. The phase-timing runner elsewhere does the same thing and needs the same fix.

I want a piece-wise form of replace_file. It writes to the temp file through a writer called once per piece, and it renames only after the last piece, so a failure mid-stream leaves the old file in place. On top of that, a small spill object takes the pieces from a reusable string buffer. The generators get in-pieces variants that write into that buffer and let the spill flush it once it grows past TextSpill::kPieceBytes. At the end the spill writes whatever remains. I reserve kPieceBytes plus a quarter of it so that one piece and the longest item that can follow it fit without the buffer reallocating.

I also want one entry point, write_report_file, selected by a ReportFile enum. Both write_report and the runner can then call it instead of each wiring up the spill on its own. The existing build_* functions stay, so tests can compare the streamed output against the whole texts. The tests should use a result spanning several pieces, with quotes, ampersands, angle brackets and tabs, so that piece boundaries land inside escaped output. Each file must match its whole text byte for byte. A failure injected at every file call must leave only earlier complete files, nothing after the first missing one, and no ".tmp-" leftovers. The count of file calls also confirms that each of the larger files took more than one write.